The electromigration simulation has no message texts in the shared table that the windows and the command-line tool read. Its input checks cannot report a non-positive wire width, wire length or grain size, or a wire count outside 1 to 34. A run that stops on a runtime error has no way to print the matching "@:" report line. Both front ends should show the same words for these cases.

Today simulationMessage maps each SimulationStatus to its text through one switch, and the header pairs every enumerator with its message in a comment. I add five electromigration statuses with their exact texts. The texts for width, length and grain keep the full-width "０，", and the two wire-count texts use the ASCII digits "1" and "34". The trailing "。" has to match character for character, or the two front ends will drift apart.

The fatal errors are a different kind of thing. They end the program, and each carries a runtime error number, so I give them their own RunError enum with the numbers as values, not more statuses. runErrorReport returns an empty string for None and fixed lines for 5, 6 and 7, whose padded "( 5)" forms are written out literally. The other errors fall through to "@:エラーです。(" plus shortNumber of the code, which means number_text.h must be included, and the header now needs <string>. I still need to check what padding shortNumber gives for 9 and 11 against the "( 9)" and "( 11)" in the comments. A test should pin every string, including the fallback for SubscriptRange and DivisionByZero.